The window test program fails a test on an unscripted message box, modal window, opened document or file dialog, but other leaks still get through. An error that reaches the application's error handler fails nothing. A document started through the shell goes to the desktop. A batch file or program may open a terminal window. A print goes to the system's default printer. Unscripted boxes are also always answered Cancel, even when the box has only OK or Yes/No. The window tests should catch all of these the same way the core tests do, and should fail rather than touch the desktop or a real printer.

Right now the window tests' main defines its own TFailOnUnscripted environment. It installs four lambdas: message box, modal, open-document and file dialog. It has no TearDown. Its box answer is always TMsgResult::Cancel, which is not a sensible reply to an OK-only or Yes/No box. The same failure text is also written out separately in TScriptedMessages and TScriptedDialogs. So a leak the window program misses is probably missed by every test program. Closing one gap in one place leaves it open in the others.

I want the core helpers to own a shared TFailOnUnscripted environment. It will cover message boxes through FailUnscriptedBox, which answers OK, No or Cancel depending on the buttons. It will also cover application errors, opened documents, and a shell-execute handler. That handler fails a test when a file would go to the desktop's opener. It still lets batch files and programs run, but forces them to be windowless and restores the earlier windowless setting afterwards. The window program then subclasses it and adds only what needs Qt or printing: modal and file-dialog failures, from the shared FailUnscriptedModal and FailUnscriptedFileDialog, plus a printer handler that fails on any print and returns an empty TPrinterChoice. TearDown resets the window handlers to nullptr first and then calls the base TearDown, the reverse of SetUp. The scripted helpers call the same fail functions so the messages never drift apart. The core tests' main probably needs to register the base environment too; I still need to check that.

Tests should show that an unscripted box still fails the test and gets the button that changes nothing, and that an OK-only box gets OK. They should show that printing with no handler of the test's own fails, and that scripted handlers installed on top still win.